Reading the hero group, importing a hero file and loading data files each report problems their own way: the group read hands back a cut flag with one note, the hero import an optional hero with an error string, and data file loads a read flag with one message. Every command then unpacks each of these by hand. I want one common way of reporting success, notes and failure across these readers, so that several notes can come back from one read and the commands all handle them alike. Warnings about a cut group file and the refusal to overwrite it must still appear as they do today.

Today `readGroup` returns a `GroupRead` carrying `heroes`, a `cut` flag and a single `note`. `importHeroFile` returns a `HeroImport` whose `hero` is optional next to an `error` string. In this command file, `showGroup`, `runProbe` and `importHero` each test `group.cut` and print `group.note` after `velk:` and the group file name. `importHero` prefixes the import error with the native path itself. The search command's `reportLoad` does the same kind of unpacking for `DataFileLoad`. Three shapes express the same idea: data, plus something to tell the user, plus whether it worked.

I am moving the readers onto one `Outcome` type. The data goes into a caller-owned out-parameter, and the returned value carries `ok()`, `hasNotes()`, `messages()` and `error()`. `parseGroup` and `readGroup` clear the list they are given and fill it. On a cut they attach a worded note tagged with the shown file name "Daten\gruppe.dat", and with the line position where a hero breaks off. One alternative is to keep the structs and just add a notes list to each. That would leave every caller with its own field names and keep the duplication.

For the commands the change is mostly mechanical. `showGroup` and `runProbe` declare the list, loop over `readGroup(...).messages()`, and print each note on its own line with the usual prefix. The rest works on the plain `QList<theldinfo>`. `importHero` keeps its guard: if the read has any notes, it refuses to write, because writing a cut group would drop heroes. Here several notes are joined with newlines. Only the first line then carries the `velk:` prefix, which is acceptable for a multi-line explanation. The import now fills a local `theldinfo` and checks `imported.ok()`. The error is printed as `imported.error().message()` without the path in front. That relies on the error's message naming the file, so I still need to check `importHeroFile`'s wording before dropping the path here. The final summary line keeps its text and only reads `group.size()`.

Some edge cases matter. A missing group file still yields an empty list and no notes: `readGroup` clears the list and returns `Outcome::success()`. So `showGroup` still prints "Die Gruppe ist leer." and `importHero` may create the file. `hasNotes()` replaces `cut`, so anything that adds a note for a reason other than a cut would now also block the import. For the group reader, the notes I know of are cuts, so that matches. `writeGroup`'s result is tested with `.ok()` in the tests but still used as a bool in `importHero`. I need to confirm that whatever it returns still converts that way, or switch the check to `ok()`.

Other places must follow: the group and import implementations, the search command's `searchArguments`, which now reads straight into `result.group`, and `reportLoad`, which prints every message and returns `ok()`. Any other caller of `GroupRead`, `HeroImport` or `DataFileLoad` still needs a look.

The tests should pin the behaviour, not the shape. The golden write test should read and write through the new calls and still produce byte-identical output. The fixture test should require `ok()` on every group fixture, with `hasNotes()` exactly when a note is expected and the drop sentence "Beim Speichern entfällt" in it. The capacity test should show that `kGroupCapacity` heroes give no note, while one more or 500 give the first `kGroupCapacity` heroes and a "mehr als 11 Helden" note. The write-and-read-back test should see no messages. The import test should still find talents by position through the filled hero.